The browse form looks up a cancelled clearing's reason with its own copy of the header-table query. The editor gets the same reason by loading the whole clearing header. The cancel reason should come from one place, so the list and the editor always agree on it.

Today `FrmMaster::cancelledReason` checks its `m_reasons` cache first. On a miss it opens its own forward-only, read-only recordset on LOsShopDamageClearingHeader, filtered by clearing id and `intShopID`, and caches the result. `frmDamageClearing::showCancelledState` reads the same column through `ClearingStore::header(...).cancelReason`, which loads the full row and raises 3021 when the row is missing. That is two paths to one value, and the browse form now holds SQL that belongs to the store. I'll give `ClearingStore` a lightweight reason lookup that returns an empty string when there is no row. Both forms will call it, and the cache stays in the browse form.

The string key becomes `toInt()` where it used to be `toLongLong()`, to match the store's `qint32` ids. A key that is not numeric turns into 0, which probably matches no row and gives an empty reason. Tests should pin down three things: the lookup is limited to the current shop, a missing or uncancelled clearing returns an empty string with no error, and a repeated lookup for the same id is answered from the cache.